The GeoJSON station feature and the IAGA header writer each keep their own private copy of the same "read a number from header text, or null" helper. That duplication lets the two drift apart. Both should share one parse so that coordinates and header numbers are always read the same way.

Right now this file has an anonymous-namespace `number` that runs `std::stod` on the header text. It returns the double when at least one character was consumed and the value is finite. Otherwise, including when stod throws, it returns null. `feature` uses it to build the Point coordinates from `h.longitude`, `h.latitude` and `h.elevation`. The other web file has a `headerNumber` with the same body, documented as taking texts like "40.137" or "0.00390625 second". Keeping two copies means a fix to one, such as trailing units or empty text, can miss the other.

I'm moving that function into its own header, web/HeaderNumber.h, which both files include, and deleting both local copies. I'm keeping the `headerNumber` name because its documentation describes the accepted inputs best. The behaviour stays the same: a leading number with trailing text still parses, and unparseable or non-finite text still gives null. The build needs to pick up the new source if it isn't header-only. A test should check that "1682", "0.00390625 second", empty text, and non-numeric text give 1682, 0.00390625, null and null. It should also check that a feature with unreadable elevation gets a null coordinate.